The test sources do not match the project's formatter settings. Some lines run past the column limit. Others are still wrapped to an older, narrower width. Switch case labels in at least one test are not indented the way the formatter wants, and long aggregate rows in the bad-input table are packed differently from what the formatter produces. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that the tests read exactly as the formatter writes them, with no change in behaviour.

The bad-input test file mixes two wrapping styles. Some lines still break at a narrower width than the one now configured. `writeAt` splits its `ASSERT_EQ` over two lines. The `gaugeMax:` check in `checkHugeOutput` does the same. The `NameWithSpaces`, `NameWithQuotes`, `NameWithNonAsciiLetters` and `NameNotUtf8` rows each push a lone `nullptr` onto its own line. Other lines overshoot the limit, such as the `::link` call inside `TemporaryIsASecondNameOfAMap`. The continuation of `runConversionOf`'s parameter list is also not aligned under the opening parenthesis. None of this is a bug in what the tests check. It is drift between the code and the formatter configuration, and every later edit drags unrelated reformatting along with it.

I am not going to hand-tune lines. I will run the formatter over the whole file and accept its output, so the file reaches a fixed point and a formatting check stays quiet. Where the formatter makes a choice I find less readable, I follow it anyway. One example is the table rows whose lambda spans several lines: their trailing message strings, `true`, `{}` and flags end up one per line. Making exceptions with suppression comments would reintroduce the inconsistency I am removing.

The other test files need the same treatment so the tests agree as a set. The interrupt test has vectors of expected lines and an `INSTANTIATE_TEST_SUITE_P` list. The Windows run test has long `CreateFileW` and `run` signatures. The scene-based test has a `switch` whose case labels the formatter now wants indented. Those files change alongside this one purely as reflowing.

Some edge cases matter. In the Windows test, adjacent string literals such as `"\xC5\xBA" "r\xC3\xB3" "d\xC5\x82" "o"` get split one per line. I must not merge them into one literal. A hex escape followed directly by a hex digit like `d` would swallow that digit and change the bytes, so the splits stay as separate literals. The non-UTF-8 and non-ASCII name literals in the bad-input table must keep exactly the same escape sequences. The trailing comments showing the decoded names must stay on their lines. Moving aggregate members onto separate lines must not change their order, because `BadInputRow` is filled positionally. The dangling-link row's final description string and the temporary-file rows' trailing `true` have to keep their positions.

Nothing outside formatting should change: no test names, messages, expected strings, or logic. I still need to look at whether a formatter configuration file belongs in the repository or is already there with the wider limit. That decides whether this is catching up to an existing setting or adopting a new one.

The check is simple. The project builds, the parameterised bad-input table still instantiates the same rows with the same names, and the suites pass as before. Running the formatter again over these files should then produce no changes. That is the property worth keeping, ideally as a formatting check in the build so the drift does not come back.